When the usage log is full, the writer that goes to move it aside takes an exclusive lock on the file and blocks until it gets it. If another process holds that lock and never lets go, every later write of the log hangs behind it. Logging should never stall a program. If the turn is taken elsewhere, the writer should carry on, and the move should be tried again on a later write.

MoveAsideWhenFull opens the usage log read-only with O_NONBLOCK and O_NOFOLLOW. It checks by fstat that the file is regular and at least kUsageLogMostBytes long. It then calls flock(fd, LOCK_EX), which blocks. After that it lstats the path to confirm that the same inode is still at that name, and renames it to kUsageLogPrevious. The blocking flock is the problem. Any process that can open the log can take the lock and keep it, and then every writer on the machine waits inside its log call. Adding a timeout with alarm or a retry loop would bring in signals or sleeps for what is only housekeeping. Using LOCK_NB is simpler.

With LOCK_NB, a failed flock short-circuits the whole condition, so there is no rename and no error message. That is right, because a busy turn is not a failure. The next write reopens the file, sees it is still full, and tries again. If two writers both find the file full, one moves it. The other either fails to get the lock or finds a different inode at the name, so the older generation still is not lost. I'll extend the comment to say that a held turn is not waited for. A test should hold an flock on a full log from another descriptor and check that the write returns without delay and that the file is moved on a later write.